There is no way to ask what became of the backups the schedule planned. `expected` lists planned starts and the job journal records what ran, but nothing puts the two side by side. A user wants a `history` command that shows, for a range of days (`--from`/`--to`, by default the last seven days including today), each planned start beside its job and a state: completed, failed, unknown, missed or running. It should take an optional task name and `--json`, and reject malformed arguments as usage errors. Without it, a missed backup stays unnoticed.

These command-line tests already drive the binary through `run`. They check that bad invocations exit with status 2 and print "usage:", and that `serve` and `status` behave around the scheduler lock. Nothing here exercises the job journal yet. The new `history` command reads that journal, and `serve` gains options for following jobs (`--bound`, `--success`, `--failure`). So the tests need to write journal records themselves. I include `core/jobjournal.h` and the shared `util/jobs.h` helpers, so `startedJob` and `endedJob` build records the same way the unit tests of the history logic do.

The usage-error list grows by eight entries. Four are for `serve`: `--bound 0`, `--bound 745`, `--success` with no value, and `--failure ''`. Four are for `history`: `--from` with no value, the impossible date `--to 2026-02-30`, two task names, and the unknown `--since`. With that many entries the packed initializer is hard to scan, so I put one invocation per line. Each one still has to give status 2 and "usage:" on stderr.

The main test builds a small week. D runs daily at 9:00 and W on Mondays at 10:00. The journal gets D completed and W failed on Monday, D with an unknown outcome on Tuesday, a start by hand at 09:30 on Thursday with no due minute, and Sunday's D started but not ended. The tests run in UTC, so a minute's epoch is its civil minute times 60, and `at` converts with `parseMinuteText`. `TVL_FAKE_NOW` pins "now" to Sunday noon. The expected text output pins these columns: planned minute, task, state, start and end to the second (or "-"), and a text column. The text is the last line of the job, and for the unknown job with no last line it is the reason "why". The rows pin these rules: the run by hand answers Thursday's 9:00 row, days with no job come out as "missed", and an unended start comes out as "running".

The rule I most want held is that history's planned rows are exactly the expected backups of the same days. I could simply assert a hand-written list, but then the two commands could drift apart, since history might re-derive the rules in its own way. So the test runs `expected 2026-12-07 2026-12-13` and reshapes each of its lines into "date HH:MM\ttask". The time sits at offset 12 with a leading space for one-digit hours, which I pad with a zero. It then compares these lines with the first 18 characters of each history row. This relies on single-letter task names, which is fine for this fixture.

The JSON form needs care in two places. `--json` may come before the subcommand or after the task name, and both should work. A filter to W on Sunday must give an empty `rows` array while still echoing `from` and `to`, and `--to` defaults to `--from`. The full row for W on Monday pins the field names: planned, task, state, and a nested job object with started, ended, server, type, backupFile, logFile, lastLine and reason. The server and file values come from the `startedJob` helper, so they must match what it produces.

Finally, `history D` with no dates must start at 2026-12-07 09:00 under the fake clock. That confirms the default range is seven days counting today. Finer matching cases stay in the unit test of `backupHistory`, such as starts from other days, tasks gone from the task file, and catch-up starts. This file only checks the wiring, argument parsing and output format.